Filtering a frame is slower than it should be, and a lot of that time is not spent filtering. Every call to filterFrame builds its working planes from scratch: normals, depth, kind, variance, albedo, light, luminance and the next-pass colours. At real resolutions that means touching fresh memory, which costs a page fault every few pixels, on every frame. Since frames arrive one after another at much the same size, that cost should not repeat each frame. The output has to stay exactly the same for guided and unguided filtering and when the frame size changes.

Right now filterFrame declares about eighteen std::vector<float> locals at the top. Most are sized `stored` (n plus filterRowSlack, so the taps can read whole vectors past a row's end). The variance, nextVariance and deviation planes are sized `varianceStored`, which is zero unless the filter is guided. The three albedo planes are sized plain n. Each is filled with its starting value: nx 1, depth missDistance, kind borderKind or 2 depending on guided, albedo 1, everything else 0. They are freed when the call returns. So every frame the allocator hands back fresh pages, and the first write to each one faults. That overhead grows with the pixel count and is paid again each frame for no reason.

I want the storage to outlive the call and keep its capacity, while each call still starts from exactly the same contents. I'll gather the planes into a struct kept thread_local behind a small accessor, planesOfThisThread, and have filterFrame bind references to its members under the same names. The rest of the function can then stay as it is. Each plane is refilled with assign(count, value), using the same count and value as before, so the contents match the old constructors. When the size stays the same or shrinks, assign reuses the existing capacity and causes no new faults. When it grows, it reallocates once and keeps the larger buffer. Passing a workspace in from the caller would also work, but it changes the signature and every call site. A plain static would be shared by concurrent callers. Thread-local storage keeps the function's interface and gives each calling thread its own copy.

There are edge cases to check. The rows are handed to forRows workers, which capture the planes by reference. Those references point at the calling thread's storage, not the workers', so that is fine as long as forRows finishes before filterFrame returns, which it probably does but I should confirm. If filterFrame were ever re-entered on the same thread, the two calls would share planes. I need to check that nothing does that. Switching between guided and unguided shrinks the variance planes to zero and later regrows them, and assign handles both directions. The kind plane's fill value depends on guided, so it has to be reassigned every call rather than only on resize. The memory now stays held by each thread that has ever filtered, up to the largest frame that thread has seen. For a renderer that filters continuously, that is an acceptable trade.

Nothing else in this function should need to change. Any place that relied on the vectors being local temporaries, such as a swap with another plane, should get a look.

A test should filter the same input several times in a row and require identical output each time. It should alternate guided and unguided calls, and move between a larger and a smaller frame and back, checking each result against the first run at that size and mode. That would catch any stale data left over from a previous frame.